Naming the factors of a connected sum is slow. Any summand that is not a table knot, but is small enough for the skein limit, still has its full HOMFLY-PT polynomial computed before the lookup fails. Such summands should be rejected cheaply first, so identification finishes faster, and the factors that do get named should not change.

Today name_factor gives up only when the diagram exceeds kSkeinCrossingLimit. Below that limit it always calls homfly_polynomial, grows the whole skein tree, and only then asks PrimeKnotTable for a match. For summands that are not in the table, all of that work is wasted. The Alexander polynomial is a determinant and costs little. If no table knot has a diagram's Alexander polynomial, no table knot can have its HOMFLY-PT polynomial either, because the Alexander polynomial follows from HOMFLY-PT. So I can reject early and return the same unnamed '?n' factor as before.

The table has to carry Alexander polynomials in the same normalized text that alexander_polynomial(...).text() produces. It should derive them from each stored HOMFLY-PT via the Conway substitution, not store separate data that could drift. I need one check: a mirror knot has the same Alexander polynomial, so no extra entry is needed for it. A test should confirm that every table knot diagram passes the filter, and that a non-table summand is rejected without the skein step.